The report status line fills its placeholders wrongly. %C and %S always show 1, whatever the copy count and the copy being produced. %D, %R and %T all print the printer's device name. Each placeholder should report its own value: copies, current copy, device name, port and driver. Without a printer, the device fields should still show "Render".

Today StatusLine computes a single Device string: the printer's DeviceName, or "Render" when Device_.HasPrinter is false. The 'D', 'R' and 'T' cases fall through to one branch that appends that string, so port and driver can never appear. 'C' and 'S' append a literal '1'. The cause is missing data. The reference device carries a device name but no port or driver, and the report keeps no current-copy counter. So I'm adding Port and Driver to TReferenceDevice, filled by the Qt platform from the printer's Port() and Driver(). I'm also adding a CurrentCopy_ member to the report, starting at 1, with a getter and a setter.

A single precomputed string no longer fits, so I'm replacing it with a small lambda that returns the given field, or "Render" when there is no printer. Each case then passes its own field, and the no-printer fallback stays the same for all three. %C uses Copies_ and %S uses CurrentCopy_. Tests should cover each placeholder with and without a printer, plus %S after SetCurrentCopy.